When a new author saves a script as UTF-8 instead of CP932 (Shift-JIS), the pack tool accepts it without complaint and the mistake only shows later as garbled text in the game. The packer should refuse such a script with a plain message that it looks like UTF-8 and that scripts must be saved as CP932. It must not raise false alarms. Plain ASCII is fine. So is genuine CP932. So is short UTF-8 that also happens to read as valid CP932, because nothing proves it wrong. Bytes that are neither encoding are not UTF-8 either.

Today packScript reads each script and goes on to check line lengths. It never checks which encoding the file is in. The cp932 module only converts between encodings and tells lead bytes, so I need a predicate there. It should be true only when the bytes cannot be CP932 and are plainly UTF-8. A lone "is it valid UTF-8" test is not enough: many short UTF-8 Japanese strings, such as こん, decode cleanly as CP932 too, and flagging those would reject real CP932 scripts.

So the test has two halves. The first is a strict UTF-8 check. It rejects lead bytes outside C2–F4, continuation bytes that don't match 10xxxxxx, sequences cut short at the end, three-byte overlong forms and surrogates, and four-byte forms below U+10000 or above U+10FFFF. It also requires at least one multi-byte character, so pure ASCII never counts. The second half is CP932 validity, and I let iconv decide it. iconv already refuses unassigned codes as well as broken lead/trail pairs, which is better than judging by isLeadByte alone. I convert in a loop with a fixed buffer. E2BIG only means the buffer is full, so it continues; any other error makes the input invalid. If iconv_open fails I treat the text as valid CP932, so a missing converter never blocks a pack. ASCII short-circuits before iconv is opened.

The packer calls this right after readWholeFile and exits with 1, naming the file. Tests should pin down several cases. A UTF-8 line ending in "。" must be flagged, since its last byte 0x82 is a lead byte that runs into the newline. Short dual-valid UTF-8 is not flagged. Real CP932 from utf8ToCp932 and plain ASCII are not flagged. A stray 0xFF, an overlong C0 AF, a surrogate ED A0 80 and a truncated E3 80 are all not flagged.